When a resize job runs with the output set to work in linear light, the streaming resize path ignores that setting. It resamples the stored gamma-encoded bytes directly, the same as an ordinary resize. The output then disagrees with the linear-light behaviour the setting promises: downscaled high-contrast detail darkens and edges blend wrongly. The job should honour the linear-light option for the smooth resize qualities, including when the picture also has to be turned by its orientation. Nearest-neighbour resizing should stay as it is. The memory estimate for the job must still hold.

Today `ResultRows` picks one of two row sinks. For `ResizeQuality::Nearest` it builds a `NearestRows`, and otherwise a `RowResampler` with the filter from `filterCodeFor(quality)`, the channel count and the turn code. Neither knows about `engine.output.linear`, so a linear-light request produces a plain gamma-space resample. I want a third sink, `LinearRows`, that converts bytes to linear values, resamples with the same filter and channel count, and encodes the result back to bytes. I'll pass a `linear` flag into `ResultRows` and choose it over `RowResampler` when the quality is not Nearest.

The awkward part is orientation. `RowResampler` and `NearestRows` accept a turn and handle it while rows stream in. Teaching `LinearRows` to turn as well would duplicate that index logic in a third place. The job already has a route that decodes the picture and turns it whole before feeding rows, which it uses when `plan.copy` is set. So I'll compute `linear` in `runJob` as `engine.output.linear && resizeQuality != Nearest` and widen `turnWhole` to `turnCode != 0 && (plan.copy || linear)`. `ResultRows` then receives a turn of 0 whenever a picture exists, and `LinearRows` never sees a turn. I'll note that at the construction site. Nearest with linear set keeps streaming, which is correct because picking pixels does not depend on the colour space.

That choice costs memory, so `memoryNeeded` has to agree. It currently adds a whole source picture only when `turnCode != 0 && plan.copy`. I'll add the case where `task.engine->output.linear` is set. That check is slightly broader than the job's own condition, because it does not exclude Nearest. It may overestimate for Nearest, but it never underestimates. Anything that checks memory before the job starts probably relies on this being at least the true need.

For testing, the sink should match a literal reference, `literal::resizeLinear`. I'll cover upscaled and downscaled sizes, filters 1 to 3, and both the opaque and alpha transparency modes, which select 3 or 4 channels, comparing output byte for byte. The byte-to-linear conversion must also round-trip all 256 byte values exactly. Otherwise a same-size linear resize would drift from its input.